The character selection screen is Spanish-only: the title, class names, class descriptions, the play button, the username line and the "saving class" wait text are hard-coded, so players who pick another language still see Spanish. These strings should follow the chosen language like the rest of the interface. Also, while a class's model is still downloading, the description is laid out against placeholder bounds for a figure that isn't there, so it can overlap the download line. It should sit whole below the download indicator and above the class dots, in every language and window size.

Today the class table holds plain Spanish literals for each class's name and description. draw_frame draws "Selecciona tu personaje", c.name, "Jugar" and "Usuario: %s" as they stand, and the wait view returns "Guardando la clase...". The table is a static array, so I can't translate at initialisation. The language can change at runtime, and the entries have to stay the keys. So I mark them with N_ so they are picked up for the catalogue, and call tr() where they are drawn: tr(c.name), tr(c.description), tr("Jugar"), and a translated format string for the username. The play caption's centring uses MeasureText on the literal "Jugar". I keep the translated caption in a local so the measured text and the drawn text are the same string. Otherwise a longer translation would sit off-centre.

The layout problem is separate. char_select_layout takes a BoundingBox by value. draw_frame seeds it with a fixed 1.2 by 1.9 box "until the model is there", and model_loader_bounds overwrites it when it can. During a download there is no figure, only the wait indicator drawn at h / 2 - 40. The layout still projects an imaginary figure and may place the text beside it or just below it, across the download line. I'd rather let the caller say "there is no figure", so I change the parameter to a const BoundingBox pointer. nullptr means the download is showing. draw_frame passes nullptr when preview.slot is MODEL_DOWNLOADING, and the default box stays only as the fallback for a model loaded without bounds. A separate boolean parameter would also work, but the pointer makes it impossible to pass bounds that are meaningless.

With no model, the description goes full width, below the indicator. Its top is the download top plus wait_indicator_height() plus half the gap. I pull h / 2 - 40 into a small download_top helper so the drawing and the layout can't drift apart. The existing else branch already computes exactly this "below" shape, starting from the figure's bottom. So I hoist the font and line-height setup and the width measurer above the early return, and share one lambda for the below placement. The figure path then uses it when side_width is under MIN_DESCRIPTION_WIDTH. The side placement keeps its vertical centring on h / 2. l.figure stays zeroed when there is no model. That's probably fine, but callers that read it still need a look.

On edge cases: translated descriptions can be much longer than the Spanish, especially at 800 x 600. Wrapping at w - 2·DESCRIPTION_GAP keeps every line inside the window. Whether the block still clears the class dots has to be checked rather than assumed. The download text itself comes from wait_download_text, which I leave to its own module.

Other call sites change too. The geometry test calls char_select_layout with bounds, so it must now pass a pointer. Its "longest description" must use translated text measured in pixels, not strlen of the Spanish keys. The login, register and intro screens are getting the same tr() treatment elsewhere.

The tests should pin down a few things. For each non-default language, and at 800x600, 1024x768 and 1920x1080, the downloading layout with the longest translated description should have non-empty lines. Each line should measure within w - 48. The top should be at or below h / 2 - 40 + wait_indicator_height(), and the bottom at or above the class dots' top. The existing figure-clearance test should keep passing with translated descriptions. Each test should also restore the language it found.